After a very large list (hundreds of thousands of rows) is indexed for lookup, the process's memory stays tens of megabytes higher than it needs to be. The temporary data from the build is freed, but the C library keeps it in the worker threads' heaps instead of returning it to the system. The build's peak use is also larger than needed. Once the index is ready, resident memory should fall back, and the build itself should need less temporary memory.

The sorted index is built on a worker thread. For every row, `build` fills an `Entry` holding two `quint64` leads and the row number: 8 + 8 + 4 bytes, padded to 24. Those entries are sorted and then thrown away. Once `ListIndex::built` installs the index, it calls `dropBuckets()` and clears `m_leads`. All of that scratch is freed, but glibc keeps memory freed on those threads in their own arenas. On a big list the footprint stays inflated long after the build is done.

I plan two fixes. First, each entry keeps only the high 32 bits of `lead[1]` next to the full `lead0`. By the new comment, that is the first six folded units plus the row, in sixteen bytes. The element count stays the same, but each element is a third smaller, which helps both the allocation and the sort's cache behaviour. Entries that tie on those six units must still come out in the right order. I need to check that the comparator, or a later pass, falls back to the full text when leads are equal, and that nothing downstream assumes eight units were compared.

Second, after a successful build I call a small helper that runs `malloc_trim(0)` under `__GLIBC__`. It only does so when the index has at least 100000 rows, because trimming walks every arena and costs nothing worth paying for on small lists. On other C libraries it does nothing. It runs after `dropBuckets()` and after `m_leads` is reset, so that memory is already free when the trim happens.

A test should check that lists whose rows share long common prefixes (more than six units) still sort and look up correctly. It should also check that cancellation still returns `nullptr`.